When the raw scanner is following a carved file and that file is cut off, the scanner throws the file away. A file gets cut off when a new signature starts, when it reaches a gap such as an unreadable unit, a directory cluster or a non-contiguous run, or when the scan ends. Files whose format could legitimately end at that point are lost, and so is anything sitting at the end of the volume's free space. Such files should be kept and counted whenever their format allows them to end where they were cut.

Two related needs come with this. The carved kinds should come from one format table so that new formats appear with their own folder and name. Scan-buffer memory should not grow with 4 KiB sectors or huge bogus cluster sizes.

Today every way a pending file can be interrupted ends in `m_carve.DropPending()`. That covers a run that is not contiguous with the previous one, a read failure, an unreadable unit, a lost-folder cluster and the end of `RunScan`. A fresh signature in `FeedSector` does the same thing implicitly, because it simply overwrites `m_pending`. `FeedSector` returns a bool, so at most one completion per sector can be reported. The kind names sit in a private six-row `kKinds` array indexed by `kind - 1`.

The root cause is that "cut off" and "invalid" are treated the same. Some formats can end where they are cut. A record-walked file can end exactly at a record boundary, and a TIFF can be complete at a new signature. So I want a cut to ask the file. I'll add `CarveState::EndPending(sector)`, which moves the pending file out and calls its `Finish(sector, sectorSize)`. If the result is a positive kind, the file goes into `m_completed`. There is also a no-argument form that cuts at `m_nextSector`, the sector after the last one fed. `FeedSector` sets `m_nextSector` and also calls `EndPending` itself when a sector arrives that isn't the expected next one. Gaps found in `ScanUnreadableRest` and `ScanUnits` set `m_nextSector` to the first sector of the skipped unit before ending, so the cut is placed at the gap and not after it. A new signature calls `EndPending(sector)` before replacing the pending file. Because one sector can now complete both the cut-off file and a file that ends inside it, `FeedSector` returns an int count. The dialog update moves into `CountCompleted(n)`, which `ScanUnits` and a small `CRawScanner::EndPending()` wrapper both use.

A file must also never claim bytes past the volume. In the constructor I compute `m_volumeSectors` from the last unit. On FAT32 that unit is `m_unitCount + 2` minus one, because cluster numbers start at 2. Each new file gets `m_maxLength = (m_volumeSectors - sector) * ss` whenever the file starts inside the volume. Without this, a file cut at the end of free space could report a length running off the disk.

The buffer currently sizes itself from `kBufferSectors` times the sector size, so 4 KiB sectors take eight times the memory of 512-byte ones. The old 64 MiB cluster cap also lets the "one unit after the run" term blow up. I'll switch to a byte budget, `kBufferBytes`. It gives `m_unitsPerRun = max(1, kBufferBytes / m_unitSize - 1)` and a buffer of `(m_unitsPerRun + 1) * m_unitSize`. I'll lower `kMaxUnitSize` to 4 MiB, which still covers the file systems scanned (up to 2 MiB), so even a single-unit run stays bounded. `CarvedKindFolder` and `CarvedFileName` will look kinds up through `FormatOf` from the shared format table rather than indexing a fixed range.

Edge cases follow from this. `EndPending` must reset `m_pending` before calling `Finish`. A `Finish` returning zero or a negative value must drop the file quietly. `m_nextSector` starts at 0, so a pending file only exists after a sector has been fed. When `sector` is at or past `m_volumeSectors`, no max length is set. When `units` is zero, `m_volumeSectors` stays at `UINT64_MAX`. The contiguity check in `ProcessRun` keeps using `m_lastUnit`, but it now ends the file instead of dropping it.

Tests should pin down the following. The format table rows must be kinds 1..N, with the first six keeping their exact folder and name patterns, and lookups outside the table must return null or empty. A walk file interrupted by a signature at a record boundary must be counted, and the new file must still start. `FeedSector` must be able to return 2. A file followed up to an unreadable unit or a directory cluster must be cut at that unit's first sector. Buffer size must stay within the byte budget for both sector sizes.